The tests reach straight into the main quiz window's public members (Label1 to Label14, Check1 to Check4, Command1, Shape1 and Shape3, Newpers) wherever they need a control. That ties every test to how Form1 happens to declare its widgets today, so any restructuring of that class breaks the suites in many places at once. The tests should find the main window's labels, tick boxes, answer button, frames and menu actions by their number or role, through a lookup shared across all suites, while checking exactly what they check now.

In this file the tests that touch the question screen either start with `Form1 &main = form1();` or call `form1()` directly, and then use fields such as `main.Label2`, `main.Check1`, `main.Shape3` and `main.Command1`. The quiz, accessibility and startup suites follow the same pattern, including `main.Newpers`. Each test therefore depends on Form1 keeping those exact public members. The assertions are fine. The problem is only how the tests get hold of the widgets.

I want one small set of shared test helpers that return a main-window control by its number: a label, a tick box or a frame, plus the single answer button and a menu action looked up by name. Every suite then goes through them. I prefer this to a `findChild` call written out in each test, because that would spread string lookups and casts across dozens of lines, and a typo would only show up as a null pointer deep inside an assertion. With a single lookup point, a later change to how Form1 holds its controls means changing one place. Form2, Form3 and Form6 are still accessed through their members (`form2().List1`, `form3().Label1`, `form6().Command1`), and I leave them alone for now.

The return types matter. `labelShowsOnlyWholeLines` stores the result in a `CaptionLabel *`, and the startup suite iterates over a braced list of them. `tickBoxesNeverShowCaptions` and `ticked` need `TickBox *` and call `isChecked`. The label helper therefore has to return `CaptionLabel *` and the box helper `TickBox *`, not plain `QWidget *`. That also keeps the pointer-typed `QCOMPARE` calls against `childAt` and `nextControl` comparing the same types they compare now.

Where a test no longer uses `main` for anything else, I drop the local so it doesn't trigger an unused-variable warning. `framesLieOverLabelsAndPassClicks` still needs it for `centralWidget()`, so it keeps it. In the quiz and startup suites `main` is still used for `isEnabled()` and `isVisibleTo(&main)`, so it stays there too. The loops that print `objectName()` on failure keep working, since the helpers return the same widgets.

One edge case is a number that no control has, for example a label beyond the window's labels. The helper should probably fail loudly there instead of handing back null, so a wrong index is reported clearly and does not surface as a crash in `setText` or `show()`. Checking the number of frames and labels the window really has still needs a look. The tab-order test is the most sensitive one. It must keep asserting that `mainLabel(1)` leads to the first box, that the fourth box leads to the button, that the answer label has no focus, and that the button is neither default nor auto-default.

No test should change what it asserts. The click-through test should still find the label under the frame edge at that point. The double-click test should still end with box 2 unticked and box 4 unticked after the direct click. The caption and access-key tests should keep their image comparisons unchanged. If every suite passes unchanged with the helpers in place, that shows the lookup returns the same objects the fields did. It also frees Form1 to be reorganised later without touching these tests again.